Cg fragment programs that declare a sampler2DShadow do not work today, because glslang's HLSL front end has no shadow samplers. Such programs should compile and run. Their lookups (tex2D, tex2Dproj, shadow2D, f1tex2Dproj and similar) should compare the coordinate's depth, z or z/w when projected, against the texel using the texture's compare function, as Cg does.

The header declares the source rewrites that run before glslang, such as withTypedLookupsPlain and withScalarArgumentsNarrowed, each keeping lines intact so diagnostics still line up. glslang's HLSL has no shadow sampler type, so a sampler2DShadow has nothing to map to. My plan is to stand it in as a sampler3D, since a 3D lookup already takes a three-component coordinate that can carry the depth. After compiling, I turn those 3D lookups in the output GLSL back into shadow lookups. That only works if the source uses no 3D texture of its own, so the rewrite applies only in that case. It also reports through a bool whether it found a shadow sampler, so the GLSL pass runs only when needed. To avoid mangling a user function that happens to be called shadow2D, I need the set of functions the source defines with a body.

withScalarArgumentsNarrowed already finds definitions inline. I'll move that scan into a shared helper so both rewrites use it, and expose a definedFunctions function here. Needing std::set is why the header now includes <set>. The test should use a 1×1 depth texture holding 0.5 with compare func LEQUAL. It should check a passing tex2D, a failing shadow2D, a projected tex2Dproj where 0.5 divided by w=2 passes, and a failing f1tex2Dproj.